When the headless render command writes its output image and is killed or fails partway, it can leave a truncated picture or stray files behind, and an older image of that name can be lost. The command-line render should write images the same way document saving does. A failed or interrupted write should leave any existing file untouched, with nothing beside it.

Today renderCommand hands the image to ImageFile::write, which writes straight to a.output. If the process dies mid-write, that path holds a partial image. Any earlier picture there is already gone. The GUI's saveImage also needs to move off QSaveFile and onto the same atomic-file helper the document saving uses. That helper goes through a temporary file, and after a kill it leaves nothing beside the target. So I want both paths to first encode into memory and then hand the bytes to AtomicFile.

In the command I call ImageFile::encode into a string. Only if encoding succeeds do I open the AtomicFile, write, and commit. A failed open or write should show up as a failed commit, so I take the reason from file.error(). Both encode and commit failures go through one message, "Cannot write the image <path>: <why>", and exit with kExitFileError. I'm probably relying on formatForPath having already been validated earlier for a.output, since I dereference it. A test should render over an existing file with an unwritable or failing target and check that the old file survives and no temporary remains.